The main window still treats every data folder as plain pages. To support diaries encrypted with a passphrase (the "일기 암호화..." setting), start-up has to recognise an encrypted folder and ask for its passphrase, up to three tries, whatever the "use password" option says. A wrong passphrase, Cancel or an unreadable key file quits. Once the diary is open, pages, the crash journal and the kept older versions must never reach disk as plain text. The old start-up password is no longer needed after that and should not stay in config.dat.

Today `setDataFolder` points the one `PlainPageStore` at the folder, detaches and rebuilds the history and crash journal, and hooks the history in as the store's keeper. `OnInitDialog` calls it early, right after working out the folder and before config.dat is read. Only then, when `usePassword` is set, does it run `PasswordDialog`. Nothing in this path knows a folder can be sealed, so an encrypted diary would be read as garbage, and the journal would write plain text next to sealed pages.

The header already changes `m_pages` into a `DataFolderStore`, so `setDataFolder` gains an optional `DiaryKey` and asks `openPageStore(folder, key)` for the right store, handing it over with `m_pages.use`. The crash journal needs the key as well, but the store takes ownership of its copy. I'd rather not share a pointer into the store. So I make a second key from `key->bytes()` with `DiaryKey::fromBytes` before the move and give that to `CrashJournal`. `PageHistory` gets no key: the store passes it the bytes as they sit on disk, so for an encrypted diary the older versions are already sealed. The keeper is now set on `m_pages.current()`, because it belongs to the concrete store. I also detach and reset the journal before resetting the history, so `m_day` never holds a dangling journal.

At start-up the store can't be built until the key is known, so `OnInitDialog` only records `m_settings.dataPath` early and calls `setDataFolder` after `readRest`. The passphrase check goes where the password prompt was. If `isEncryptedFolder(folder)` is true, a private helper reads the folder's key file under `kdfLimits`. If that read fails, it shows `KeyFileUnreadable` with the error text and gives back nothing. Otherwise it runs `PassphraseGate` with 3 tries. No key means `fatalExit` with `Quitting`, the same as a failed password. The plain path with `PasswordDialog` stays for unencrypted folders. The helper can also hand back the `KeyFile` it read, which the passphrase-change flow will want. The settings dialog reuses the same helper for switching to an encrypted folder.

Once a key has opened the diary, the typed start-up password only duplicates the lock. So when `m_settings.password` is non-empty, I clear it in memory and in config.dat. For the file I read config.dat's own current values into a copy and write back only if the file still holds a password. That way no other in-memory setting slips onto disk as a side effect, and an already clean file is not rewritten.

Other code needs two small queries. `encrypted()` tells whether the store in use is an `EncryptedPageStore`, which the settings flow uses to keep the password cleared. `storeOfItsOwn()` gives a separate store over the same folder for another thread, such as search, carrying its own copy of the key. Both use `dynamic_cast` on `m_pages.current()`. It is probably worth checking that nothing else still calls the old `setFolder`/`setKeeper` on the store directly.

Tests should start the app on an encrypted folder and check the passphrase is asked even with `usePassword` off. Three wrong entries, and Cancel, should each quit, and so should a corrupt key file. A typed page should reach disk sealed, not as its plain encoding, and the journal and history files should hold no plain text. A config.dat that had a password should come out without it. Cheap `kdf`/`kdfLimits` values keep these tests fast.